When the block view is coloured by age, the gradient is spread over every file below the current directory, not over the files the picture actually shows. Hidden or tiny files therefore stretch the scale. The gradient should span only the shown files, from the newest to the oldest.

Today `CAgeScale::Of` walks every file below the directory with `ForEachFile` and records the newest and oldest known times. The view caches that scale under an `AgeKey` made of the directory pointer, its size and the disk-size mode, and drops it on `HINT_TREE_CHANGED`. The range therefore comes from files the layout may never draw. The scale also has its own invalidation, separate from the layout's. Instead of handing the scale an entry to walk, I'll give `CAgeScale` an accumulator, `Range`. Callers feed entries to its `Add`, which skips directories and unknown times. `Scale(nNow)` then builds the scale, falling back to the default when nothing was added.

The view fills a range from `m_blockRects.Blocks()`. It resets `m_ageScale` whenever `EnsureLayout` rebuilds, so `AgeKey`, the tree-changed reset and the `FileWalk` include all go away. The benchmark of `Of` has to go too. The test should pin three things: a directory given to `Add` does not move the range, unknown times are left out, and a single file or only unknown times put everything at 0.